The display loop never draws the 3D world. During play, in the world editor, and under a dialog opened over a loaded game, the screen shows only the 2D layers and an empty scene behind them. The world should render in exactly those situations, and the in-game box overlay should appear during play. This has to work before the game is playable or the editor usable.

Right now display() updates the camera, extracts the frustum, advances animation, and then goes straight to logic and the 2D layers. Nothing in it renders the world. I need to call gameRender from world/render.h after the frustum is extracted, so culling uses this frame's camera, and before the 2D pass switches to GL_FRONT culling. The world render probably leaves lighting enabled, so I disable GL_LIGHTING right after it so the flat UI that follows is not lit.

The hard part is deciding when the world counts as visible. A plain isPlayState check is too narrow. In gameStateWorldEditor the world should draw only while the current menu is the editor menu, not while a sub-menu covers it. In gameStateDialog it should draw only when world.getGameLoaded() is true, so a dialog opened from the main menu keeps its bare background. I'll put that rule in one small helper inside the anonymous namespace. During play, renderGameBox from render_primitives should draw inside the 2D pass, before uiRender. A test should check each state: play, editor with and without its own menu, and dialog with and without a loaded game. It should also confirm lighting is off when the 2D layers start.